An airfoil read from a .dat file keeps its coordinates as two separate 1-based arrays of x and y plus a separate point count. Every consumer (the selection dialog's preview and open button, opening recent airfoils, project loading, batch rib loading) must keep the three in agreement and remember the 1-based offset. The preview even guards against the arrays being shorter than the count. I want an airfoil to hold its outline as one ordered sequence of points whose length is the point count, so mismatches cannot arise. Reading rules and refusal behaviour must stay exactly as they are.

Today the reader fills `airfoil.x` and `airfoil.y` starting at index 1 and sets `airfoil.pointCount`. The tests read the first point as `x[1]` and the last as `x[pointCount]`, and a refused read leaves `pointCount` at 0. Callers copy all three fields one by one: the selection dialog's `pressOpen`, and `openRecentAirfoil` in the main controller, which moves both vectors and then copies the count. `previewPolyline` loops from 1 to `n`, and also checks that `k` stays below both `x.size()` and `y.size()`. That guard is there because nothing in the type ties the count to the arrays.

The root problem is that one fact, the outline, lives in three places. I plan to replace them with a single `points` vector of `AirfoilPoint`, each holding `x` and `y`, in reading order from index 0. The count becomes `points.size()`. I could keep the two vectors and only make them 0-based, but that still lets x and y differ in length. I could also keep `pointCount` as a cached field, but then it can still drift from the vector. A pair type would work too, but named `x` and `y` members read better at every call site than `first` and `second`.

The dependent code then gets simpler. The preview becomes a plain range loop with no bounds juggling. Copying an airfoil becomes one assignment, or one move in `openRecentAirfoil`. The "more than four points" threshold checks change from `pointCount` to `points.size()`. Those checks are in `pressOpen`, in `loadRib` where four or fewer points is turned into a `kTooFewPoints` refusal, and in both paths of project opening. The limits stay the same: `> 4` to accept and `<= 4` to refuse. The dialog's label that shows the number of points now prints `points.size()`.

The edge cases I care about are refusals and the upper limit. A refused read must still leave the outline empty while keeping the title. The s4233 fixture in the project-reading test checks exactly that: refusal key "18", `airfoilReadOk` false, `loadingProject` cleared, title "S4233-136-84". The 16-bit point counter still has to refuse at `kMaxAirfoilPoints + 1` rather than wrap. I'll make sure the reader's own counter still enforces that limit even though the stored count is now a `size_t`.

The tests need to pin these down in the new shape. For refusals, `points` is empty. For accepted cases, the size equals the expected count and `front().x` and `back().x` are both 1.0. The per-point test moves to 0-based indices, so `points[0].y` is 0.00047 and `points[3].y` is -0.001. Before indexing, I'll use ASSERT on the size instead of EXPECT, so a short result fails cleanly instead of reading out of range. The same applies to the Clark Y fixture: 121 points, with the first point's y equal to 0.000599. Comparisons against `size()` need unsigned literals or `static_cast<std::size_t>` to avoid signed/unsigned warnings. SD7003 still has 61 points, and the maximum-size file still reports exactly `kMaxAirfoilPoints`.

While I'm in the parameterized suite I'll rename the name-generator lambda's parameter from `info` to `row`. That has no effect on behaviour. Anything else that still touches `x`, `y` or `pointCount`, such as geometry code or project saving, still needs a search-and-fix pass; the compiler will flag whatever remains.